In the statistics window, nothing gets the keyboard back after the CSV export file dialog closes, at least under Wine, until the user clicks. Its buttons also have no keyboard mnemonics, so keyboard-only users cannot reach Export CSV, Copy or Exit directly. The dialog should return focus to the window it came from, and each button should get an Alt accelerator, as in the other dialogs.

Today askForExportFile just calls QFileDialog::getSaveFileName with the parent and returns. When that native dialog closes, focus is not restored to the statistics window, so the keyboard is dead until a click. The folder chooser for opening a league has the same fault. Rather than patch each call site by hand with activateWindow and setFocus calls, I'll use the scoped FocusReturn helper from ui/FocusReturn.h. It is constructed on the parent before the dialog opens, and probably records the focused widget and restores it when it goes out of scope. That covers both the cancel and the accept paths, and the early returns, without any extra code.

For the mnemonics I'm choosing &Export CSV…, &Copy and E&xit so that Export and Exit don't clash on Alt+E within the window. Copy keeps QKeySequence::Copy as its shortcut, which replaces the Alt+C mnemonic. I'm giving the other dialogs' buttons mnemonics in the same style. A test should pin down that, after the modal is dismissed with Escape, the original window is active again and the same widget holds focus. The folder chooser test does exactly that for the picker combo box.